The limits on filter values are written out separately in each place that reads them. The file loader for a filter section clamps frequency, crossover type and slope with its own bounds and a private slope constant, while the reply decoders keep another copy. These copies can drift apart. A file and a device reply should be held to the same model ranges, defined once and shared by both.

Today CFilter::Serialize clamps the loaded type with std::clamp between Peaking and LowPass. It clamps frequency and sentFrequency between MinFrequency and MaxFrequency, crossoverType between LinkwitzRiley and Butterworth, and slope between 0 and a file-local MaxSlope of 3. The reply decoders carry their own crossover-type and crossover-slope maxima and are dropping them in favour of limiting whole records afterwards. That leaves this loader as one of the places still spelling the bounds out by hand. The fix is to use shared range objects instead: FrequencyRange, CrossoverTypeRange and CrossoverSlopeRange, each with a Clamp. EqGainRange already works this way in the decoders. I keep the note that crossover slopes run 0..3 and that a band's shelf slope uses only 0..1, moved beside the slope line now that the constant is gone.

Gain and bandwidth stay on Limited, because they are doubles and a non-number keeps the section's current value. The type clamp also stays as it is. The range objects probably live in a shared header like ImageRanges.h, which this file needs to include. That should be checked, along with whether Clamp takes and returns int32 here. A test should load out-of-range frequency, crossover type and slope values, including negative ones, and check they land on the same bounds as before: the MinFrequency/MaxFrequency limits, the LinkwitzRiley..Butterworth span, and 0..3 for slope.